The test saying raw and escaped forms of a link are the same saved story also checks how the saved-list screen lays out rows. That is not what the test is about, and it makes the test depend on that screen. It should check only the detail screen's bookmark toggle.

Today the test stores three items: story(9), an escaped link and a raw link. It opens the detail screen on the raw form. It then goes to the saved list with openSaved, expects three rows in section 0, presses back and settles. Only after that does it run the loop where each press of the toggle shows fav_activated.png and removes one form. The detour asserts how the bookmark list presents duplicates. That is the list's business and probably belongs in its own tests. It also adds a push and pop that can break this test for reasons that have nothing to do with link matching.

I will drop the detour and keep the toggle loop as it is. The loop then starts straight after open. That should be fine if open leaves the screen settled, but I should confirm it. I also need to check whether openSaved still has other callers before deciding whether it stays. The test should still pin down three things: either stored form lights the toggle, each press removes exactly one form, and the toggle stays active until both are gone.